An element tree whose children list is built by hand can hold a null slot. Generating a response or walking a request over such a tree dereferences the null child and crashes. A null slot should simply stand for nothing, while the other children and their element IDs behave as usual.

In walkGenerate, each child goes through a chain of casts: HTML element, then any PVElement, and otherwise a plain call to child->doesNotRecognizeSelector. A null child fails every dynamic_cast and lands in that last branch, so it is dereferenced. walkRequest does the same in its !element branch. After that call it also falls through into the inline-walk logic with a null element, and never pops the ID component it just appended. I want null to mean "nothing here": the unknown-object report should stay for real non-element children but be skipped for null. I'd rather keep that report than drop it, since it catches a genuine mistake in how the tree was built.

Edge cases concern the element ID. In both walks the index is appended before the cast, so a null slot still takes up its index and later siblings keep stable IDs. In walkRequest I have to pop the component before continue, or the context's ID drifts. For the same reason, a non-element child whose report returns should also skip the rest of the loop body. A test should render a tree holding a null slot, then check that the output is correct and that the context's element ID returns to the page name afterwards.